The model separator and the sharp-edge segmentation each run their own breadth-first walk over edge neighbours to split a mesh into connected parts. The two copies can drift apart. The split should be written once, callable from any cell adjacency, and give the same parts in the same order: ascending cell-id sets ordered by their smallest cell.

Today doSeparate builds a MeshModelData, takes its edge neighbours and its element count, and walks breadth-first from the smallest unvisited cell, skipping neighbour ids below zero, at or past the cell count, or already visited. SharpEdgeBasedSegmentation::unconnectPartsFromWholeModel repeats almost the same loop over its own edgeNeighbors, with validCell as the range check. I want one static function on SeparateModel that takes a vector of neighbour lists and returns the parts. doSeparate keeps building the model and hands its edge-neighbour table over. The segmentation calls the same function and only prints each part's size.

The cell count now comes from the table's size, not getNumberOfElements. This probably matches, since the table holds one list per cell. I should confirm that for MeshModelData, and that validCell checks the same range. Since the walk pops cells in rising order only sometimes, inserting with a hint at part.end() is just a cheap hint and keeps the sets correct either way. The header needs <list>. A test should feed a small hand-made adjacency with two components, an out-of-range id and a negative id, then check the sets and their order by smallest cell.